Preparing a job's folder always goes through the drive-root checks and folder-making steps, even when the folder is already there as a directory. When it already exists, preparation should simply succeed without that work. The comment describing what a clean unmount does is also wrong.

Today PrepareFolder always runs its full sequence. For a recorded drive with a floor, that means opening the drive's root with OpenFolder, checking OnDrive, and calling job.Away() when either fails, before any folder is made. None of that is needed when job.folder already exists as a directory. So I stat it through F() first and return at once when it succeeds and S_ISDIR holds. If the path exists but is not a directory, or the stat fails, the check does not match and the usual path runs, so those cases get no special handling. Because stat follows links, a link to a directory also counts as present. I also correct the comment: a clean unmount does not wait while the root is held, it is refused.

For tests, I want one that pins the early return: a job whose folder already exists succeeds without being marked away. I also want the model file system to cover folders made through a held root descriptor after the drive is detached. Those folders should land on the drive rather than on the bare mount point, and they should reappear after a remount only if synced. The model's MkdirAt probably needs checking to be sure it handles this.